When a peer's open-for-writing answer goes missing while the link stays up, its copy retries the open, but the server still holds the first handle for that peer. The copy is then kept out of its own file by itself until the idle check finally closes the stale handle, which stalls the copy for a long time. A later write-open by the same peer should be able to take back such a forgotten, unused handle. Handles that are still in use, and handles held by another computer, must never be taken.

Today processOpenFileCommand goes straight from its earlier checks to the files.isFull test and then opens the file. Nothing looks at whether this peer already holds the same path open for writing. A handle whose open answer was lost therefore stays in the table. The copy never learned of it and cannot use or close it, and only the idle close removes it. Until then the copy's new write-open is probably refused because of the existing writer, even though that writer is the copy's own lost handle.

My plan is to add a step for write opens only, placed before the isFull check so that a lost handle does not also use up a slot. It closes this peer's writable handles on the same path with a live fd that have gone unused for a while. I do not want to close every matching writer, because a copy that is actively writing, hashing or reading must keep its handle. "Unused for a while" means file->idle.elapsed() is at least the smaller of a new 60-second limit and idleLimitMs. If the configured idle limit is shorter, the idle check would close the handle anyway, so there is no reason to wait longer than that.

I take each file's mutex with try_to_lock. A handle whose lock is held is in use right now, so it is skipped instead of waited on. Closing is done as in closeRevokedFiles: remove the file from the table, then call closeFile(file, false). Because the check runs over this peer's own files, another computer's handle is never touched.

There is one edge case. A copy whose source goes quiet for longer than the limit while it holds the file can lose its handle this way. After it pauses, it then has to wait for the file as it would for anyone else's. The flush bookkeeping in other code probably needs its activity times refreshed on reuse so that it matches this notion of idleness.

The test should set the idle limit to 0 to force the case. It should then check four things: another peer's write-open still gets FSO_STATUS_EXISTS; the same peer's reopen succeeds; the old handle answers FSO_STATUS_INVALID_HANDLE; and the file's size is unchanged.